When a backup job's stored schedule is missing or incomplete, cron-started runs cannot check their time. A crontab line edited by hand, or restored from an old copy, also drifts from the stored schedule. The job should recover a schedule from its own crontab line. Its crontab lines should always match the stored schedule.

Right now loadJobSchedule returns nothing unless Frequency, DayOfMonth, DayOfWeek and StartTime are all valid. That is stricter than needed, because a daily job has no use for either day, and a weekly job needs only DayOfWeek. I am relaxing it so it needs a frequency, a start time, and only the day that frequency uses (frequency 3 needs DayOfMonth, 2 needs DayOfWeek). A missing day keeps the BackupSchedule default. The header comment should say this is the job's one schedule.

To adopt a schedule from cron, and to rewrite a job's lines from the stored schedule without touching any other line, I need to split a crontab line into its command and its time fields. cronCommandOf returns what follows either five fields or a special string like "@daily". cronTimeOf returns the rest with the blanks collapsed, so it compares directly against cronFields. A line that matches neither form gives an empty command. Tests should cover "@daily cmd", extra spaces between fields, and a daily job stored with no days.